The viewer never shows the launch dialog. Startup always takes the display settings from the command line and the script's preferred resolution, so users cannot pick the adapter, the mode, windowed or fullscreen, looping, the preferred data archive, the sound settings or the gamma before the demo starts. The dialog should appear when a display exists. Its "&Audio..." button should edit the sound settings. Command-line options should still count, as the dialog's first choices. Choosing quit in the dialog should stop the launch.

Right now the main startup calls a local chooseDisplaySettings. It sets windowed from options.fullscreen and takes the resolution from the window size options, then from prefxres/prefyres, then falls back to 640x480. It copies loop, and drops to windowed when chooseFullScreenMode fails. The header already declares chooseWithoutDialog, which does the same job, so the local copy goes. Startup instead calls showLaunchDialog. When it returns false, startup sets configValues.quit so the existing "user selected quit" path runs.

The dialog's "&Audio..." button has to edit sound. So showLaunchDialog gets a SoundSettings pointer, passed as &soundSettings, and the header only forward-declares the struct. I don't want the dialog to throw away --windowed, --fullscreen, --loop, --gamma and --flavor. A separate prefillLaunchDialog seeds a LaunchDialog from the options, which keeps that mapping testable without a window. The chosen adapter probably has to reach the window through the new setDemoWindowDisplay; an out-of-range display falls back to the first. Tests should pin down the prefill: that each flag sets the matching default, and that --fullscreen and --windowed land as expected.